The simulator only runs programs in its own CNC format. Users who have RS274/NGC G-code have no way to run it from the command line, short of converting it by hand first. I want the runner to accept such a program directly: a file ending in .nc, .ngc, .gcode, .gc or .tap should be recognised as G-code and converted before the run. There should also be a command-line switch, named --rs274, that marks any program as G-code whatever its extension. The help text should explain both.

OptionenLesen groups its value-less switches (--check, --yes, --no, --step, --realtime, --trace, --help, --version) in one branch. That branch calls schalter(), which rejects a value such as "--x=1", and then sets the matching field. I am adding --rs274 to that same branch so it gets the same rejection of an attached value. It will set a new boolean rs274 in Optionen, and the struct needs that member defaulting to false. The parser only records what the user asked for. Detecting G-code by extension belongs where the program is loaded, so a plain "TEIL.ngc" leaves rs274 false. That place probably still needs a look, along with the conversion step itself. Aufruf's help text gets two lines describing the switch and the extensions it implies.

While I am in this function, the --mode handling still assigns bare integers 2, 1 and 0 to grafikmodus. Tests elsewhere and the configuration now compare against Grafikart::Simulation, Parallel and Aus. So I switch those three assignments to the enum: sim is Simulation, parallel is Parallel, machine is Aus. The Optionen field's type and default have to follow the same change.

Tests should pin down three cases. "--rs274 TEIL.TXT" sets rs274. A bare "TEIL.ngc" does not set it in the options. "--rs274=ja" is rejected. The existing --mode expectations should move to the enum values.